A message that contains one word wider than the alarm pop-up's text column does not fit. Word wrap can't break the word, so it runs past the edge of the column and gets cut off. Such a word should wrap inside the column. Each line's last letter should be drawn whole, and words that fit on a line should stay unbroken.

Today the pop-up sets the message on a word-wrapping label and sizes the column from its lines. A word with no blank in it never gets a break opportunity, so a long run of wide letters like Щ spills past the margin. The existing wrappableText helper breaks by character count, but that ignores real glyph widths. I want a pure helper instead. It takes a width and a measure callback, keeps words that fit whole so word wrap can still move them, and inserts zero-width spaces inside a longer word exactly where a line fills up. It treats the zero-width space itself as a word boundary and never splits a surrogate pair. The dialog then measures each piece as the larger of horizontalAdvance and boundingRect right edge, so the ink of a letter is counted too. It strips any earlier breaks before computing the natural width. When a scroll bar appears, it has to break again with the scroll bar's width taken off.

Tests should pin this down with a fake measure where letters are 10 wide, W is 15, and lines are 30 wide. They should cover words that fit and stay whole, a cut at each full line, wide letters, and a surrogate pair that stays together. A dialog test can then check that the ink of a 300-letter Щ message stays inside the margin.